Balloon item types are still plain integers across the balloon model and its tests. Calls like `Balloon::create(1, false)`, `changeTypeOutlined(11, false)` and `imageOfTypeSizeRetinaOutlined(20, …)` give no hint which kind of balloon or sticker they mean. Nothing stops a tail, edge or shadow value from being passed where a body type belongs. The model API now takes typed balloon body types, so the text-layout and icon tests need to say what they mean by name wherever a name exists. They should still check the same layouts, the same icon fixtures and the same out-of-range rejections.

The layout and icon tests build balloons with bare integers. The `textItem` helper takes an `int` type and passes it straight to `Balloon::create`. The layout tests use type 1 throughout and switch to 11 in the type-change test, where only a comment names it "Upset". The icon test table holds 1, 43, 45, 68 and 0. The size test uses 20, and its out-of-range checks use -1 and 106. The balloon constructor and `create` now take `BalloonBodyType` instead of `int`, and they validate with `isEnumValue`. So these call sites will not compile as they are, and the numbers were hard to read anyway.

Where the enumeration has a name, I use it. Type 1 is `BalloonBodyType::Speech`. Type 11 is `BalloonBodyType::Upset`, and the comment already said so. Type 0 is `BalloonBodyType::Text`. The sticker values 43, 45, 68 and 20 probably have no readable names, so I write them as `BalloonBodyType{43}` and so on. That is the same form the sibling tests use for 45, 50, 56 and 105. I considered adding names for every sticker, but that belongs in the model header, not in this test.

The icon fixtures are named by number, as in "model/balloon/icon_" followed by the type. That file naming must not change, or the fixtures stop matching. I build the name from `enumIndex(c.type)`, which the balloon model itself uses. Including "tests/foundation/enum_test_support.h" here matches what the other test files do. The `<< c.type` failure messages stay as they are. That relies on the enum being streamable, which I still need to confirm through the enum names support this file already includes. If it isn't, those messages need `enumIndex` too.

The out-of-range checks are the delicate part. I still need -1 and 106 to reach `imageOfTypeSizeRetinaOutlined` and come back empty. Braced initialisation cannot express -1 for an enum with an unsigned or narrower underlying type, so I use `static_cast<BalloonBodyType>(-1)` and `static_cast<BalloonBodyType>(106)`. That keeps the test about the function's own range check rather than about what the type system allows. I should look at how the icon function validates its input. It probably calls `isEnumValue` or compares against the count. Either way it must handle a value outside the enumeration without indexing a table with it.

Nothing in the layout assertions depends on the representation. The expected rects and the smaller font size after switching to Upset stay the same, because the underlying values do not change. The worker-versus-main-thread comparison is also unchanged apart from the case struct's field type. I keep the case order so that any failure output reads the same way.

What the tests should pin down after this is simple. Named types build the same balloons and produce the same text rects as before. Switching from Speech to Upset still shrinks the font. Each listed type's icon still matches the fixture named by its numeric index, both on the main thread and on a worker. The retina flag still doubles the size. A type of -1 or 106 still yields no image. That last check guards against the change quietly widening the accepted range.